The dithering loop in ColorQuantizer::quantize calls the approximate Oklab conversion once per pixel. Each call re-fetches the shared cube-root lookup data. Quantizing large images with dithering should spend less time per pixel, with exactly the same output.

Inside the per-row, per-pixel loop, every pixel computes its error-carried colour c and passes it to ColorSpace::approximateOklab to get a quick guess from grid.nearestWithin. The exact Oklab conversion is only used when the guess isn't sure. The approximate path is meant to be the cheap one, but it probably looks up the cube-root approximation tables on every call. That could mean a function-local static guard check or a pointer chase per pixel, and the compiler can't hoist it out of the loop.

I'll fetch the tables once, via ColorSpace::cubeRootPieces(), before the y loop. I'll keep the reference next to the grid reference and pass it as an extra argument to approximateOklab. That needs a new overload or signature in ColorSpace, and any other callers of approximateOklab still need checking. The error bound approximateOklabError has to stay valid, because the pieces are the same data. A test should pin down that quantize produces byte-identical indices with dithering, both before and after the change.